The uninstaller currently does its own platform-specific folder work: it lists entries one way on Linux and another on Windows, decides what counts as a user's file, compares names, and deletes files, all with its own `#ifdef` branches. That logic belongs with the platform file helpers, where it can be reused and where its per-platform rules get tested in one place. The wanted outcome is for the uninstaller to behave exactly as before. Its rules should be pinned by tests: what a folder listing contains, which entries count as plain files, how names compare, and what deletion does to folders, links and missing files.

The uninstaller today carries two copies of the same ideas. `IsFileOrLink` uses `lstat` on Linux, accepting a regular file or a symlink. On Windows it reads `GetFileAttributesA` and rejects folders, hidden files and system files. `OtherShowBeside` walks the folder with `opendir`/`readdir` on Linux and with `FindFirstFileA` on "*.scr" on Windows, comparing names in lower case there. The uninstaller's own name carries a hard-coded ".exe" on one side. I am moving all of this into the platform files module. The folder functions get a Linux and a Windows implementation, declared in the shared header. The uninstaller then reads as one piece of logic: it lists everything, keeps names that end in ".scr" by the system's comparison, and checks `IsPlainFile`.

I am listing every entry and filtering the suffix myself, rather than keeping a pattern-based search on Windows. The old code already had to recheck the end of the name, because "*.scr" also matches short names of longer extensions. A plain listing avoids that trap and behaves the same on both systems. Deletion is moved over as well. The shared `RemoveFile` returns an errno value so each caller raises its own exception.

The edge cases are the ones the header comment has to state. "." and ".." are left out of listings. An unreadable or missing folder gives an empty list. A link counts as a file on Linux even when its target is gone, and removing it removes the link and never the target. A folder is not a plain file and is not deleted, for example one that took a file's place meanwhile. A missing file reports ENOENT. On Windows, names equal up to the case of a to z are the same name.

The tests pin those down. On Linux, a listing should contain the files, a subfolder, a dot file, a link and a dangling link. Wine hides leading-dot names, so the dot file and the links stay Linux-only. Each entry's plain-file status and deletion result get checked, and afterwards only the subfolder remains. Name comparison and `ProgramExt` are checked per platform. A Windows-only test sets hidden and system attributes and checks that readonly and archive files still count as plain while hidden and system files do not.